When a page's text style carries values the graphics library refuses or cannot draw, such as a size of 0 or one too large for 16.16, a scale of 0 or less, extra spacing at the ends of 32 bits, a background box wider than 16.16 can hold, or text bytes that are not valid UTF-8, the library prints its own report lines to stdout or stderr while text, number and select widgets draw. These lines are noise the page author cannot act on, and they clutter the runtime's output. Drawing with such styles should print nothing. The library's glyph-cache budget line is its own diagnostic and may stay.

The text widgets pass a page's style values straight to the graphics library. When those values are out of range, the library writes its own report lines. Our code treats them as style values that draw nothing or draw degraded, so the library's chatter is not a useful signal. We already have a way to quiet the library's reports. The glyph-caching path in GfxCacheGlyphs sets up a raster device and attribute and calls SetTextFont, but it does not quiet the library. So caching glyphs for a bad style probably leaks report lines even if the draw path itself is quiet.

The fix I have in mind for that path is to hold a GfxQuietReports guard, from gfxlocal.h, around the library calls in GfxCacheGlyphs. It goes inside the branch where both device and attr were allocated, before the try block. This keeps the quieting scoped to the library calls rather than muting output for the whole process. Muting globally would also hide our own diagnostics. I also still need to check that every other draw path for text, number and select widgets quiets the library the same way, since any one of them could leak.

The test has to cover each kind of bad value on its own, so I will loop over cases: size 0, size 40000, horScale 0, horScale INT32_MIN, letterExtra and spaceExtra at INT32_MAX, tracking INT32_MIN, a bgColor with horScale INT32_MAX so the box overflows 16.16, and encoding "utf16". Each case builds a body style from TextStyleObject and applies its own setter through a std::function. I will wrap each case in SCOPED_TRACE so a failure names its case.

The page for each case has three widgets. The first is a multiline text widget whose value includes 0xE9, 0xFF and 0xFE bytes, which are not UTF-8. The second is a number widget with value INT32_MIN, for the widest digits and sign. The third is a select widget using the same style for highlight, with showAll on. I focus the select and Tick so that the highlight path draws too.

I will capture fd 1 and fd 2 around the load and the tick. Stderr must come back empty. From stdout I drop any line that starts with "glyph cache exceeded", because that is the library's own budget diagnostic and it depends on every glyph drawn earlier in the process, so it is not stable. Whatever else is left must be empty.